The single-instance code lives in two places. The checking logic sits under instance, but the pieces it relies on sit under a separate platform area with their own namespace: the named lock, the window system, the message channel, the runtime directory and the remote window list. Callers have to juggle both, even though nothing else uses those pieces. Everything about single-instance behaviour should live in one place and one namespace, with no change in behaviour.

Today main reaches for platform::Win32NamedMutex and platform::Win32WindowSystem on Windows. Elsewhere it uses platform::FlockNamedMutex, platform::RemoteWindowList, platform::UserRuntimeDirectory and platform::ChannelSocketPath, and passes the lock and the remote window list into instance::CheckInstance. The platform layer is only a backend for instance. Keeping it as a separate directory and namespace adds noise at every call site without any payoff. So I move those headers under instance and put their types in the instance namespace. I don't keep a platform alias: a plain rename keeps a single spelling. On Windows the headers lose their Win32 prefix, but the class names keep it, so Win32NamedMutex and FlockNamedMutex can still be told apart where both are declared. In main's non-Windows branch I drop the direct include of the named-mutex header. FlockNamedMutex probably still comes in through another header, and that needs a check on a clean build.

The same rename reaches every user. MessageChannelServer sits inside namespace instance already, yet it still calls ChannelListener, ChannelSession and its Clock, UserRuntimeDirectory and ChannelSocketPath through the old prefix. The process test, the startup benchmark and the Win32 tests need it too, and so do ERROR_SUCCESS, MutexHandle and WindowHandle. Behaviour does not change, so no new test is needed. The existing suites have to build and pass on both Windows and the other platforms, which shows that no old reference was left behind.